The server has no graceful way to stop. Today the only option is to stop the workers outright, which cuts off requests still in progress and drops kept-alive connections without warning. That is a problem for restarts and hand-overs, where a new process should take over the port without clients seeing failures. We want the server to drain: stop taking new connections, finish each request already under way and make that answer the connection's last, give idle kept-alive connections a short grace to send one more request, and know when every session has ended.

Right now a Session holds its socket, a timer and the shared SessionConfig, and nothing outside it knows it exists. It lives through its pending operation. The Listener creates sessions and then loses track of them. serve() builds RequestFacts from request_.keep_alive alone, so an answer keeps the connection open whenever the client asks for that. begin_request() arms the read timer, which covers both the idle wait and the whole request. Nothing can tell a session the server is winding down, and nothing can count how many sessions are still alive.

I give each worker a SessionSet: a set of Session pointers plus a draining flag and an idle grace. It is touched only on that worker's thread, so it needs no lock. Each session holds a shared_ptr to it, so the set outlives all of them. The constructor inserts the session and the destructor erases it. An atomic live counter in SessionConfig, shared across workers, lets the code that drains see when everyone is gone. I use release ordering on the decrement so the waiter sees the session's work as finished. While draining, keep-alive is forced off in the facts, so the connection closes after the answer it is writing. For a session with nothing of its next request read yet, which is idle_ and is set in begin_request() when buffer_ is empty, drain() re-arms the timer to the shorter grace. If bytes then arrive within the grace, on_read puts back the normal read timeout, or disarms the timer when there is none, and that request is served as the last one. A session that is mid-request needs nothing from drain(); the keep-alive override covers it.

Edge cases follow. Listener::drain must iterate over a copy of the set, because a session told to drain may end at once and erase itself. Pipelined bytes already in the buffer count as not idle. Tests should pin down four things: an in-flight request completes with the connection closed afterwards, an idle connection is closed after the grace, a request sent within the grace is answered and then the connection closes, and live drops to zero.